When a find narrows a catalog that holds a single texture, the view's status text should read "1 of 1 texture" or "0 of 1 texture", in the singular, not the plural. Separately, the mnemonic of the Tabbed Windows menu item should move off the T, to the b ("Ta&bbed Windows"), because the T probably clashes with another item in the same menu.

CatalogView::StatusText returns nothing when the view is unfiltered. When a filter is set, it builds the "shown of total" line that the frame writes into the ViewStatus label. The existing find test works on the full sample catalog, so it only ever covers the plural. I want the noun to follow the catalog's total, not the number shown. That way "0 of 1 texture" stays singular even though nothing matches. The CLI's out-of-range message gets the same plain-English count treatment, so the wording stays consistent across both. The new test trims the sample down to a single texture with RemoveTexture, calls Document().Changed() so the view picks up the change, and filters on that texture's own name. After UpdateCommands it expects "1 of 1 texture". It then sets a filter that matches nothing and expects "0 of 1 texture".

The Tabbed Windows action keeps its text, but its accelerator moves to the b. The settings test checks the action's text and still finds it by the plain name "Tabbed Windows", so I update the expected string to "Ta&bbed Windows". The other menus probably need a look for any remaining clashing access keys. Other strings in the same family change alongside this, such as the tooltip that now leads with the full name.